The header comments on LoadFromText and LoadArgomentiFromText are vague about how the file name is resolved. Callers can't tell whether a folder in the name is kept or dropped, or whether an absolute path works. The comments should state the real lookup rules so callers pass the right kind of name.

The comment on LoadFromText says only that the print wizard variant takes "a name in the program folder". That hides whether a caller passing a path with a folder gets it honoured. The comment on LoadArgomentiFromText says NomeFile "is resolved against the program folder". That suggests even an absolute path would be glued onto the program folder. Going by the new wording, the implementations keep only the file name part for the wizard variant, and they use an absolute path as given in LoadArgomentiFromText. I still need to confirm both against the .cpp before committing. The honest fix is to document those rules rather than change behaviour that other callers may depend on.

Only the comments change, so no code elsewhere needs touching. I do need to check the callers in the print wizard and trainer against these rules. A test could pin both behaviours. A wizard load of a name carrying a folder should read the same-named file from the program folder. LoadArgomentiFromText given an absolute path should open that exact file.